Templates written for Jinja2 often call Python's string and dict methods: `s.split()`, `sep.join(items)`, `s.find(x)`, `s.count(x)`, `d.get(key)` and `d.update(...)`. Here these either are missing or do not behave the way Python does. Examples: `d.get('missing')` should give None, `s.find` should report a character position rather than a byte offset, and `split()` with no argument should split on runs of whitespace. These calls should follow Python's semantics and stay within the existing limits on list size, string size and self-referencing containers, so that real-world chat templates render as they would in Jinja2.

Today `GuardedMethodCall` takes over only a handful of method names: `replace`, `format`, `values`, `append`, `insert` and the case changes. `InstrumentExpr` swaps a method call for the guarded version only when its name is in `kGuarded`. Every other method goes to the engine's own implementation, and for the calls templates commonly use, that behaviour probably differs from Python's in ways that matter. A lookup of a missing key with `get` comes back undefined rather than None. Positions from `find` would be byte offsets into UTF-8, which is wrong for anything non-ASCII. Any list or string these calls build would also bypass `CheckListSize` and `CheckStringSize`.

So I add the six names to `kGuarded` and implement each one in `GuardedMethodCall`, keeping Python's semantics.

`split` gets its own function. Without a separator, or with None as the separator, it skips leading whitespace and cuts on runs of whitespace, so no empty strings appear at either end. Once `maxsplit` is used up, the rest of the string is kept as one item with trailing whitespace trimmed. With an explicit separator, it cuts at each occurrence until `maxsplit` reaches zero. A separator that is not a string raises "must be str or None", and an empty separator raises "empty separator", as Python does. Every piece goes in through `CheckListSize`.

`find` and `count` are handled only when they get a single string argument and no keyword arguments. Other shapes fall through to the rest of the method dispatch. `find` converts the byte offset to a code-point count using `CodePointCount` on the prefix. `count` counts non-overlapping matches. An empty needle gives the number of characters plus one, matching Python.

`join` walks its argument through `Items`, puts the receiver between items and checks the string size after every step. A non-string item raises "sequence item N: expected str instance", where N is its index.

For dicts I take care over what counts as a mapping. Arrays and callables also report `is_object()` here, so I exclude both explicitly. `get` with one or two arguments returns the value if the key is present, otherwise the default or `NoneValue()`. `update` accepts an optional positional mapping, which it refuses if that is not a real mapping, plus keyword arguments. Each stored value goes through `CheckStorable` against the receiving dict, the same way `append` and `insert` are checked, so a dict cannot be made to contain itself. Like Python, `update` returns None.

A few edge cases need care. In the separator path, the loop has to stop when `maxsplit` reaches zero but still append the remainder. A string made only of whitespace must give an empty list in the whitespace path. The whitespace set I use is space plus tab through carriage return.

The tests should pin down:
- `'  a  b '.split()` giving `['a','b']`
- `'a,b,c'.split(',', 1)` giving `['a','b,c']`
- `' a b c '.split(None, 1)` giving `['a','b c']`
- an empty separator being refused
- `find` on text with multibyte characters before the match, and -1 when there is no match
- `'aaa'.count('aa')` giving 1, and `count('')` giving the character count plus one
- `join` over a list that contains a number, which should raise the indexed message
- `d.get('x')` rendering as None, and the two-argument form returning the default
- `update` with both a mapping and keyword arguments
- `update` refusing a value that holds the dict itself

Beyond that, joining and splitting huge inputs should hit the existing size limits rather than grow without bound.